A float audio file that contains NaN or infinite samples, or a multichannel file whose channel sums overflow, passes those values straight into playback. A single bad sample then spreads through the mix and through every volume computed from it. Such samples should play as silence, and the rest of the audio should play normally.

In BassDecoder::Read, a stereo file goes straight through sf_readf_float into the caller's buffer and is returned as it is. Other channel counts are read in chunks and folded down. Each frame's channels are summed into left and right, and each sum is divided by (channels + 1) / 2 and channels / 2. Nothing checks that the values are finite. A float file can hold NaN or inf, and a sum over many wide channels can overflow before the division. Either way the bad value reaches the mixer and contaminates everything downstream.

I want to clean samples at one spot, where they leave the decoder. That way the mixer and the volume code don't need to defend against bad values. Clamping would keep overflow loud but has no meaning for NaN, so zeroing any non-finite value is the simplest rule. I'll add a small helper built on std::isfinite, which needs <cmath>. On the stereo path it runs after the read. On the mixdown path it runs after each chunk has been folded, so an overflowed sum is caught as well. The count uses max(got, 0) * 2 so that a negative return touches nothing. A test should feed NaN, inf, and overflowing multichannel data, then check that those frames come out 0 while finite frames pass through unchanged.